Every device personality in the simulator keeps its own event log, and each one repeats the same handling: open a file named after the configured log path plus a personality-specific suffix in append mode, write one line per event, flush it, and close it on destruction. This duplication is easy to get subtly wrong and tedious to maintain. Each personality should record events through one shared mechanism, with the same files and the same line format as today.

Right now the ztbin personality holds a raw FILE* log_. Start opens the log path plus ".ztbin" in append mode, but only when c.log_path is non-empty. The destructor fcloses the file and also closes the senders_ sockets. Log returns early when there is no file. Otherwise it fprintfs the command, dst, user, password and from fields on one line, then flushes. The tkr61vv, ipcam and dvr personalities do the same thing with their own suffixes and their own destructors. I'm pulling this into a single nksim::EventFile member. Open(path, suffix) takes over the empty-path check, Write(line) does the newline and the flush, and the member's own destructor handles cleanup.

For ztbin, the destructor has to stay because of the sender sockets, so only the fclose comes out of it. Log turns into string concatenation over the same fields and the same escaping, and I drop <cstdio>. In the other three, the hand-written destructors can go entirely. EventFile has to keep the "a" mode, treat an empty log_path as disabled, and behave correctly when copied or moved, or at least refuse to. A test should check three things: no file is created when log_path is empty, a line is appended with a trailing newline and is flushed straight away, and the ztbin line text for a sample command stays byte-for-byte what it was before.